The DICOM reader's header is tied to the full Study with its frame store, which stands in the way of callers that only need a study's facts and stream frames into their own sink. One example is writing one output per energy window or R-R interval. Its list of attributes used is also a separate hand-kept table, which can drift from the NM attribute table the reader actually reads. The loaders should work on study facts alone, and the inspection's list should come from the reader's own attribute table.

Today loadDicomStudy and loadDicomDataset take a Study&, and attributesUsed returns a span of UsedAttribute rows, each a group, an element and a name. Those rows are declared here and kept apart from whatever table the reader reads from. The inspection builds a DcmTagKey from each row and special-cases DCM_PixelData to print a length. I want the loaders to take StudyFacts&. The frames already go through the FrameSink, so the reader has no reason to hold a frame store. This lets Conversion run on facts alone, and lets the import command wrap the sink (for example a sink that fills in the comment before the first frame) when it writes one file per window or interval. The DicomReader and HeldDicomReader signatures in the conversion header, and the receive path's lambda, have to change to StudyFacts& as well.

For the attributes, I prefer returning the NM attribute table's own rows, as a vector of const NmAttribute* in tag order, over keeping a second list by hand. The inspection can then use each row's tag and its listing kind, so Listing::Length replaces the pixel data check. Because this header no longer needs projection/loader.h, I include study/load_options.h for LoadOptions. Tests should pin down that attributesUsed is in tag order, that it matches what the reader reads, and that the group 0x0002 rows still resolve against the meta header.